The console address chooser prints its prompts and messages (on the terminal and on standard error) as raw UTF-8, whatever character set the user's locale uses. With a Russian interface and a non-UTF-8 LC_CTYPE, such as the plain C locale, the terminal shows mojibake where the Cyrillic text should be. The text should come out in the terminal's own character set. Letters that set lacks should be transliterated, so Cyrillic in ASCII reads as Latin letters. Anything that cannot be transliterated should become '?'.

Right now ConsoleDialogs streams every caption and message straight to out_, for example the "standard input is not a terminal" note, and these strings are UTF-8. The existing Russian test only checks the UTF-8 output, so it never covers a user whose LC_CTYPE names another character set. I want one output path, Say, that all writes go through. Say converts from UTF-8 to the codeset of the user's LC_CTYPE using iconv with //TRANSLIT. If that conversion cannot be opened, it falls back to ASCII//TRANSLIT. Any character left unconverted becomes '?', and the conversion skips past that character's continuation bytes.

I won't call setlocale, because that would change the host's process locale. Instead I read the user's locale through newlocale, falling back to "C" when the named locale is missing. Since transliteration follows the thread's locale, I switch to it with uselocale only for the conversion. If the codeset is UTF-8, the text passes through untouched.

The test should pin down both sides. Under LC_CTYPE=C.UTF-8 the Cyrillic strings appear exactly as before. Under LC_CTYPE=C the output contains transliterations such as "E16: Pozhalujsta" and "c = Otmena", and every byte is positive, meaning no bytes with the high bit set leak through. The exact Latin spelling depends on the C library's transliteration tables, so I only check short pieces. I also need to add algorithm to the test for std::all_of.